Two test files each define their own identical device that writes a set number of bytes and then fails, to mimic a disk filling up. Keep one copy in the shared test helpers so both tests use the same full-disk behaviour and it cannot drift apart.

This file's anonymous namespace holds a FailDevice, a QIODevice opened WriteOnly | Unbuffered. It forwards writes to the real file until `left` runs out, then returns -1. Disk::device wraps the file in it whenever `limit` is not negative. Another test's FullDisk carries a byte-for-byte copy of the same struct. Two copies can drift apart. One might get a fix to how it counts a short write while the other keeps the old behaviour. The full-disk tests would then quietly disagree about what "full" means.

The testfiles helpers are already shared by the tests, so I move the struct there, renamed FillingDisk and kept in an anonymous namespace. Callers get it through a fillingDisk(file, left) factory that returns std::unique_ptr<QIODevice>. That keeps the type private and matches what Probe::device already returns. The header needs <QIODevice> and <memory>, and the source needs <algorithm> for std::min and std::max. Here the negative-limit case still returns nullptr, which means no wrapping. The behaviour must not change: with `left` at zero the very first write fails, and a write that crosses the limit is cut short. The existing tests should pass unchanged.